The reminder window class is still called `jihua`, an opaque pinyin name. Its accessor, member and unload hook in Form1 share that name. Readers can't tell what the window does without opening it. Give it a descriptive English name so the shell and tests read clearly, with no change in behaviour.

Form1 declares a forward `jihua` class and keeps it in a `QPointer<jihua> m_jihua`. It makes the window lazily in `jihuaForm()`, and its first use is from `Timer1_Timer`, which checks `isDue()`. The TrayMenuActions override `unloadJihua()` closes it. The name says nothing about the window's job, which is reminders. The other side windows are also oddly named, but I'm limiting this rename to the reminder window. I'll rename the class to ReminderWindow and move its header to reminder/ReminderWindow.h. The accessor becomes `reminderWindow()`, the member `m_reminderWindow`, and the hook `unloadReminderWindow()`.

The hook is a virtual in the TrayMenuActions interface, so the interface declaration and every fake implementing it need the same rename. Otherwise `override` fails to compile. The destructor's delete and the close-all lambda also need updating.

Some tests key on class and object names. The field-naming test uses "jihua/Text1" and similar keys, and the timer test checks "lirondo::jihua.Timer1". The timer test's expected strings have to change as well. That's because the class name reaches its runtime strings, probably through metaObject, while the field-naming keys are plain literals. The tests should still pin down lazy creation, that the same window is returned on each call, the 1000 ms timer, and that close-all closes the window.